The end-to-end menu test knows how to tell that the title menu is on screen (the score panel's "Top 10" in its colour), but only inside that one test. Other tests that start the game need the same signal, without copying its pixel thresholds.

Today the menu test polls with `WaitUntil` and an inline predicate. It grabs the window into `menu` and requires width 640. It also requires more than 20 pixels in the box from (520,55) to (600,80) lying within distance 30 of (255,200,100). Any other test that wants to wait for the menu would have to copy those numbers, and the copies could drift apart. I'm moving that check into the test support code as a function that takes a `Shot`, next to `Shot::Count` and the `R`/`G`/`B` channel helpers, and declaring it in the support header. The `Distance` helper the menu test uses is probably local to that test file, so the shared version computes the colour distance itself with `std::hypot` over the three channels. That needs `<cmath>`.

In the menu test, the predicate still assigns the grab to `menu`, so the shot stays available afterwards. The 0.6-second pause and the regrab for the "Last 10" check stay as they are, still using `Distance` with the same (200,255,100) colour. Because the thresholds are identical, the menu test should pass or fail exactly as before. That is what the test pins down.